For finding each entry's level, we need to ask the closed BY check for the verdict of a single size s at count r on its own, without running the whole breadth-first walk. The verdict must be pass, fail, or stale. We also need to move a checker to another alpha without rebuilding what it keeps of the family. Today only the full check(r, warm_s) exists.

At present CheckWalk::check walks the sizes of count r in order and reuses state that earlier sizes leave behind. A level search needs one size's verdict at many alphas, so I want a per-size query. It builds a CountSizes from family_, harmonic_, alpha_, r and the shared sums_. It passes at once if decider_.bound_passes holds. Size 1 goes through size_one_fails. A size inside the omitted range of a Walk built from omitted_outside(r) goes to omitted_verdict. Any other size falls to decider_.evaluate_single. That last path can report stale when its loop would read entries of e_out that earlier sizes left, so callers have to handle stale.

I reuse these existing pieces rather than write a second evaluator, so a single-size verdict cannot drift from the one the walk reaches. Setting alpha has to update the decider's alpha, its inverse and cutoff_. It also has to clear its SizeMemo, because the memo depends on alpha. The sums of 1/p stay valid at any alpha. Tests should check that size_verdict agrees with check() at every size where it is not stale. They should also cover s == 1, sizes at both ends of the omitted range, and results after set_alpha.